Sharpen's threaded path hands rows between threads in pieces: a row is cut into a few column pieces, and the next row starts two pieces behind. The row progress tracker counts finished pieces per row to support this. The piece bookkeeping makes the tracker and Sharpen's row code harder to follow, and handing pieces between cores is costly. I want Sharpen's shared rows to go only for distances above 1, with whole rows as the unit a thread waits on. The tracker should then say just whether a row is done. Output must stay byte-identical to the one-thread result.

Today RowProgress keeps one atomic int per row holding how many leading pieces are finished. Publish(row, pieces) stores that count with release order and calls notify_all. WaitFor(row, pieces) spins up to kSpins loads with acquire, then sleeps on wait(seen) until the count reaches the requested number. That count exists only because Sharpen with reach 1 splits rows into kSharpenPieces pieces. Its own comment concedes that handing a piece's rows to another core costs more than a narrow piece's work. Once Sharpen shares rows only for distances above 1, and a waiting thread needs a whole row rather than a prefix, the count has nothing left to express.

So I am reducing the tracker to a done flag per row. MarkDone(row) stores 1 with release and notifies. WaitFor(row) spins the same kSpins loads, then loops on wait(0) while the flag is still 0. The loop handles spurious wakeups, and a store that lands between the load and the wait is caught because the wait compares against 0. Rows start at 0 because make_unique value-initializes the atomics. I could keep the int count and always pass 1, but a flag with a name that says "done" is clearer and keeps dead generality out of the interface. Each row should be marked exactly once, by the thread that wrote it, after all its bytes are stored.

The callers have to follow. Sharpen's row code drops kSharpenPieces, and SharpenRows loses its pieceWidth parameter and sizes its buffers to the full width. Publish/WaitFor call sites become MarkDone/WaitFor on whole rows, and the file header comment should say the sharing applies above distance 1. The multi-thread test should pin down that several threads give the one-thread bytes on random data, across many rows, one column, one row, few long rows, and thin odd shapes with padding, so a row read before it is done shows up. A Sharpen_3 benchmark would be useful for watching the threaded path.